The number-parsing helpers, such as FieldToInt, are called here without a namespace, the way they were when everything lived in one flat project namespace. They are now meant to be reached under toolkit, and this file's calls should name them that way. Otherwise the file depends on the old flat layout and may stop building once the helpers move.

In DeliveryIndex, two calls use FieldToInt without qualification. Ring reads a vertex's SegmentKind with a default of 1, and PrecisionOf reads the parcel head's Precision field with a default of 0. The code then keeps only values from 1 to 6. Both calls rely on name lookup finding the helper from the enclosing namespace. Other files are being moved under toolkit:: for FieldToInt, the output helpers and the year-month codec, and some code is moving into velmaran::layers. Once that happens, the bare call here probably no longer resolves.

I will qualify both calls as toolkit::FieldToInt rather than add a using-declaration. A using-declaration would hide where the helper lives, and the other files spell it out in full. The arguments and defaults stay exactly as they are, so behaviour should not change. The PrecisionOf expression only needs to be reflowed to fit the line width. I should check that this file includes the toolkit numbers header directly instead of getting it through another include. The existing tests for ring kinds and precision codes, including out-of-range values mapping to 0, should keep passing unchanged.